The "More Apps" catalogue window is Larkvale's own app-side class. The window and its single-instance behaviour belong in the shared Pennant view library, so that Larkvale keeps only its config, hooks and footer. This lets Larkvale and any other host show one reusable window the same way. The screenshot scene still refers to the old app-side catalogue type and header and needs to follow.

The screenshot scene currently includes app/ui/MoreAppsCatalogue.h and holds a std::unique_ptr<ui::MoreAppsCatalogue>. Pennant's MoreAppsWindow source now defines pennant::MoreAppsCatalogue. It builds the list and view lazily in showMoreAppsWindow and reuses the same window on later calls. Larkvale's header moves to app/window/MoreAppsCatalogue.h and now provides only moreAppsConfig, moreAppsHooks and makeMoreAppsFooter. The ui:: catalogue type goes away, so the scene must change the member type to pennant::MoreAppsCatalogue. It must include Pennant/view/MoreAppsWindow.h, which probably declares that class. It must also point at the new app header.

Wherever Scene constructs or shows the catalogue, it probably needs the same call changes made in the app's run code and the hostile-text test. That means passing moreAppsConfig() without the ui:: prefix and moreAppsHooks(), and calling showMoreAppsWindow instead of show. That part still needs a look. The new catalogue test pins down the behaviour: a single window is reused, its position is kept, and the shipped list excludes Larkvale.